When an operator types "changemode" with no gamemode name, the console does nothing and prints nothing, so it looks as if the command was ignored. The server should print a short usage line instead, so the operator learns what the command expects.

Today CmdChangeMode takes args.Rest(). If it is null, the single combined condition falls through quietly. No change is requested and the operator gets no feedback. The host now loads the next gamemode before ending the running one and logs why when it can't. That makes the console the only place where a mistaken "changemode" stays invisible. I'll split the null-name case out before the host check and print "Usage:" followed by "  changemode <gamemode name>" through LogPrintf, then return. The usage line should appear even when there is no host, because it describes the command, not the server state. The rest stays as it is: a host that accepts the name sets GameModeChangePending to 1.

I'll also put a comment above CmdGmx stating the new contract. The host prepares the next gamemode first and explains a refusal, and the running gamemode goes on. A test should run "changemode" alone and check three things: the usage lines are logged, GameModeChangePending stays 0, and the rotation's next path is unchanged.